The code in the net namespace uses a different formatting style from the rest of the project. Braces sit on their own lines, `&` binds to the name, and lines break early. It should follow the project's common style so that diffs stay clean and reading across files stays consistent. Behaviour must not change.

Right now `probe()`, `MayBeOnline()` and `SetOnlineProbe()` put the opening brace on a separate line and write the reference as `&probe()`. The `&&` operator and the `!=` comparison start continuation lines. The main window source, which has `IsInternetConnected()` and the `TMain` members, is getting the same treatment. So this is a project-wide reformat: opening braces on the same line, `*` and `&` attached to the type, binary operators at the end of the line, and a longer line limit. That lets the whole reachability comparison sit on one line. The one-statement `SetOnlineProbe` collapses onto a single line.

This is whitespace only. I have to keep the logic exactly as it is. When a test probe is installed, `MayBeOnline` returns that probe's result. When no backend can be loaded, it returns true. Otherwise it reports online unless reachability is `Disconnected`. The existing tests for those three paths should pass unchanged, and no new test is needed. Other files probably still need the same formatter pass. A formatter config may also need a look, so the style stays consistent.